The colouring of `--batch --diff` cannot be controlled. It is on exactly when stdout is a terminal. So it cannot be kept when piping into a pager, cannot be turned off on a terminal, and ignores the usual `NO_COLOR` and `TERM=dumb` conventions. Users want `--color[=WHEN]` with auto, always or never, as GNU tools offer.

Error messages paste command-line arguments in raw, so non-ASCII folder names, options or code-page names can come out garbled. They should appear as file names do elsewhere.

The usage text runs past 80 columns and no longer matches the man page's forms.

Today `RunBatch` is handed `isatty(STDOUT_FILENO) == 1` straight from main, so the terminal alone decides whether the diff is coloured. `ParseCommandLine` has no colour option at all. Its refusals build messages by concatenating the argument as typed: the unknown option, the unknown code-page name, the two FOLDERs, and "takes no value after =" / "needs". Those bytes are in the locale's codeset and are written out unconverted. `LoadPairsFile` names the pair file through `SystemCodePage().ToDisplay`, which probably follows the chosen code page rather than the locale the argument came in. That needs a look, but the argument's codeset is the locale's regardless. So I route every argument that ends up in a message through one small helper over `ShowFileName`. I give the pair file a `PairsFileShown` that also says "standard input" for "-", so that `RunBatch`'s "no complete row in" message can use it too.

For the option I follow GNU: `--color` takes its WHEN only after "=", and alone it means always. Letting it take the next argument would make `--color somefolder` ambiguous, since WHEN is optional and FOLDER may come anywhere. To get this, "--color" joins the options that may carry "=value". It is handled right after the inline value is split off, and the loop continues before the `take` lambda is built, so it can never consume the next argument.

Parsing the value is a strict match on "auto", "always" or "never". Anything else is refused with the value shown, and that includes an empty "--color=", since `value_or` only supplies "always" when there is no "=" at all. Because the option is handled before `ApplyOption` and the mode checks, it is not among the options refused without `--batch`. In the window it is simply harmless.

Deciding the actual colour I put in a pure function, `DiffInColour`, which takes the WHEN, whether stdout is a terminal, and the raw `NO_COLOR` and `TERM` values, so it can be tested without a terminal or environment. Always and never win outright. Under auto, a `NO_COLOR` that is set and non-empty turns colour off, as that convention asks, and so does `TERM` equal to "dumb". Null pointers for either mean unset. Otherwise the terminal decides. Main calls it with `getenv` and passes the result where the isatty flag went.

The usage text gets rewritten to stay within 80 columns with the last left free, since a terminal may wrap there. Its synopsis lines become the man page's forms word for word: `CP|auto`, the `--color[=WHEN]` form, and `--help | --version`. The descriptions move below the synopsis. I also list `--batch`, `-h`, the new option with its auto rules, "-" for standard input in `--pairs`, and exit status 3 for a run whose report stdout did not fully take. Main and the streams handling that produce status 3 change alongside. The header's struct gains the colour enum and field, and its comments describe the new rules.

Tests should pin down several things:
- `--color` alone gives Always, `--color=never` gives Never, and a bad or empty WHEN is a usage error.
- `--color dir` leaves "dir" as the FOLDER.
- `DiffInColour` across always/never/auto with terminal on and off, `NO_COLOR` empty versus set, and `TERM` dumb versus null.
- No usage line reaches column 80, and the synopsis matches the man page.
- A non-ASCII argument in an error message comes out decoded.
- `PairsFileShown("-")` returns "standard input".